Camera, Light, Lighting and Viewport are becoming document entities that must be made inside a segment. The camera test helpers still create cameras with no segment, so they no longer fit the new API. The tests need a standalone place outside any document to create these entities in, and it must not cause trouble at process exit.

The shared camera test header has MakeCamera call Camera::make() with no arguments. Camera now derives from SceneEntity<Camera, Entity, CameraMembers>, and its header says it is made with make(segment). So the helper has to hand over a Segment. The tests have no document, so I make one standalone segment with Brio::Segment::makeStandalone(L"Environment tests", true) and keep it in a function-local static behind TestSegment(). That way every test that needs an entity can share it, and the other entity types can probably use it too. I include the Segment header for this.

The catch is teardown. If a static StrongRef owned the segment, it would be released at static destruction. By then the value meta types that the entities' members rely on may already be gone. So I addRef once and keep only the raw pointer, which means the segment is never released, and I note why in a comment. Creating it in a lambda that initializes a function-local static makes initialization happen once. Tests should check that MakeCamera still gives the expected eye, target and up, and that repeated calls return the same segment.